The test device context keeps its own private table of drawing objects: handle numbering, lookup, deletion, the nine stock brushes and pens, and the kinds of object it knows about. Any other drawing backend that needs the same stock objects and handle behaviour would have to copy all of this, and the copies would drift apart (different stock colours, different stock order, different handle values). I want one shared piece of object bookkeeping that this test context uses. Its observable behaviour must stay the same: the stock lookup, default pen and brush, deletion rules and live-object counting.

Right now `TestDeviceContext::Shared` owns a `std::map<std::uint32_t, Object>` called `objects`, a nine-slot `std::array<Handle, 9> stock`, and a `nextHandle` counter starting at 1. `Add` hands out the next handle and stores the object, and the two `Find` overloads look it up. The constructor fills the stock slots one by one through a local `stockOf` lambda: white, light grey, grey, dark grey, black and null brushes, then white, black and null pens. After that it adds the default font and default bitmap. The `ObjectKind` enum (Font, Pen, Brush, Bitmap) sits in this file's anonymous namespace. None of this is specific to a test double. It is plain handle-table logic, and any other context implementation would need the same stock set in the same `Stock::` index order.

My plan is to move that bookkeeping into a small templated table in a separate drawing-objects header, parameterised on the object type. The test context keeps its own `Object` struct, with colour, font, stock flag and selection count, because those fields belong to the test. I considered a base class with virtual hooks. A template holding a map plus the stock array is simpler and needs no change to `Object`. It has to be a template, or the other user would be forced to take the test's object layout. For the same reason, stock creation takes the factory (`stockOf`) as an argument. The table decides which stock entries exist and in what order, and each caller decides how to build one from a kind and an optional colour. `ObjectKind` has to move into the header too, since the factory is called with it.

Inside the test context the change stays small. `Add` and both `Find`s forward to the table. `DeleteObject` erases through the table and keeps its existing rule: it succeeds for stock objects, or for objects with no selections, and only non-stock objects are actually removed. The constructor reads `table.stock[Stock::BlackPen]` and `table.stock[Stock::WhiteBrush]` for the initial pen and brush. `GetStockObject` bounds-checks against `table.stock.size()`. `LiveObjects` counts non-stock entries by iterating the table's underlying map, so the table needs to expose that map read-only with `first`/`second` pairs.

Ordering is the main edge case. The stock objects have to be created before the default font and bitmap, as they are now, so the handles those two receive don't change. The table's AddStock must also keep the exact colours and the exact order the current constructor uses. If it doesn't, existing tests that compare handles or check which brush is selected will break quietly. `GetStockObject` with a negative index, or one past the stock size, still has to come back with a null handle and `ok == false`.

I'll include the new header at the top of this file and drop the local enum. Any other code that referred to `ObjectKind` through this file, or reached into `Shared::objects` or `Shared::stock` directly, still needs a look; anything that did needs updating to go through `table`. I also need to confirm the new header is visible to whatever builds this file.

Tests should pin down several things. Each stock index returns a distinct, live handle, the same one every time it is asked for. Out-of-range indices return null. Deleting a stock object reports success and leaves it live. Deleting a selected object fails, while deleting an unselected created object succeeds and it is no longer live. `LiveObjects` ignores stock entries, including the default font and bitmap, since those are built with the stock flag set through `stockOf`. A fresh context starts with the black pen and white brush selected.